In the user switch dialog, a station in the list can only be picked with the mouse. A keyboard user can move the highlight with the arrow keys, but Enter, Return or Space does nothing useful. These keys should pick the highlighted station just as a click does, with the same rules, feedback and sound, in both switch and reference modes. Without this, keyboard-only operation of the dialog is impossible.

Today a click on a station goes through pickStation. It refuses the current user with the "この局は現在の運用中です" message. Otherwise it fills the pick (and the reference edit in reference mode) and moves focus to the set button. Key presses on m_userList only move the current row, so keyboard users never reach pickStation. I considered using QListWidget's itemActivated signal. It only covers Return/Enter, its behaviour depends on the platform, and it can also fire on double-click, so it would not give Space or consistent handling. Instead I override eventFilter on the dialog, calling VezoDialog's version for everything else. On a KeyPress for m_userList with Return, Enter or Space, and with a current item, it plays the key click when m_state.settings.keyClick is on and calls pickStation on that item. It then consumes the event so the list's default Space handling does not also run. With no highlighted item the key falls through unchanged. The filter probably still has to be installed on m_userList in the constructor, and the header needs the protected override.

The test should pin down several cases. Space on the current user's row gives the same refusal message and leaves set disabled. Down then Return picks JA2XYZ, enables set, and Space on set returns that pick. In reference mode, Enter on row 2 checks the box and fills JA3QRP.